The window rules module still carries two small helpers, one for mouse-wheel notch counting and one for numbered popup-menu labels. Nothing in the window code seems to need them any more, but their tests keep them alive. They should go, so the module and its tests only cover behaviour that is actually used.

MenuItemLabel turns a prefix mode from 1 to 3 into "%1d: ", "%02d: " or "%03d: " before the item text, and returns the text unchanged for any other mode. WheelSteps turns a raw wheel delta into whole notches, truncating toward zero, so 119 and -119 both give 0. As far as I can tell, neither is still called from the window or menu code. I need to check that with a project-wide search before deleting them, because the tests are probably their only remaining users. Marking them deprecated or keeping them "just in case" would only leave untested dead code to maintain.

I delete MenuItemLabel from the rules source, along with the <cstdio> include that only its snprintf needed. WheelSteps goes too, wherever it is defined, and both declarations have to come out of the rules header. In the test file I drop the WindowWheel and WindowMenuLabels cases. ScreenScaleFromDpi, IsPenOrTouchSignature and LogicalToDevice stay as they are, and their existing tests still cover them. No new test is needed, but the build has to confirm that nothing else still refers to the removed names.